The five text size levels do not map to a clean, ordered scale: Medium (level 2) should display pages at exactly 100 %, and each level should be strictly larger than the one before. Users expect the default size to be unscaled and the steps to grow monotonically.

Today the test checks only the ends of the scale. Level 0 must give a zoom factor below 1.0, and level 4 one above 1.0. The middle levels could fall out of order, and Medium could sit at some odd factor instead of 100 %, without the test noticing. The mapping from level to factor in setTextSize probably needs a look so that level 2 yields exactly 1.0 and the values rise strictly. I mean to make the table itself correct rather than clamp or special-case Medium.

For the test, I step through levels 0 to 4 and assert that each zoomFactor is strictly greater than the previous one, starting from 0. Then I set level 2 and require EXPECT_DOUBLE_EQ with 1.0, so the factor must match to within four ULPs and not merely be close. After that I set level 4 again, so the rest of the test keeps checking that the last size carries over to the next page. The out-of-range cases -1 and 5 still return false.